The FTP screen is still a placeholder. Opening it shows a pending "FTP" screen rather than the server's contents. It needs to become a real browser for the configured server. Each screen shows one folder, with folders listed first and files second, both in the order the server returns them. The listing should load shortly after the screen appears and again when the user pulls down. Tapping a folder opens it on a new screen, and tapping a file asks whether to download it. An edit mode with select-all is needed for transfers, along with swipe-to-delete on rows. Without this, users cannot browse the FTP server at all.

Today ListController is a thin subclass of PendingScreen, constructed with the title "FTP". Its only state is a public strUrl, which the options screen fills with the server address. Nothing lists, nothing is shown, and nothing can be tapped. The screen shell exists so the navigation flow works, but the browser itself was never written. The root of the gap is simply that the controller has no view, no table and no connection to the listing reader.

I will rebase it on ui::ViewController and make it the table's data source and delegate. It will also be the delegate for the pull-to-refresh header, for alerts, and for the add-new-folder flow through AddnewFolderDelegate. The table gets exactly two sections, folders then files, held in arrDictFolder and arrDictFiles. Entries arrive in batches from ftp::FtpListingReader through addListEntries, and the outcome arrives through receiveDidStopWithStatus, where an empty status means success. I am keeping the reader as a member rather than having each controller manage a stream directly. The reader already owns parsing, failure reporting, and the count of entries received. I will expose it through reader() so tests can feed it raw bytes without a network.

Addressing needs care. strUrl stays as scheme-less text: the stored host at the top level, and the parent's text plus the folder name below it. Rebuilding a sub-folder's address from display text could mangle names whose bytes are not clean text. So the controller pushed for a sub-folder gets its address set from the listed entry's own name bytes. folderAddress() only falls back to forming an address from strUrl when none was set. networkOperation records what the open stream is for: Listing, Download, DeleteScan or FolderDownloadScan. This lets the stop handler tell a finished listing apart from a finished scan.

Timing comes from two constants. The first listing runs kListingDelay (0.5 s) after the view loads, so the push animation is not competing with the network. A refresh folds the header back after kRefreshFoldDelay. The header asks for loading state through _reloading, and doneLoadingTableViewData clears it. A pull while a listing is still running must not start a second listing, so isReceiving() guards against that. An empty folder also needs handling. The reader's entryCount and isDataReceived separate "bytes arrived but no entries" from "nothing arrived at all", so the screen can report each case differently.

Swipe-to-delete depends on TableView, which now offers a delete button only when the source returns true from tableViewSupportsSwipeToDelete and the row can be edited. I will return true and commit deletes through tableViewCommitEditingStyleForRowAtIndexPath. The table hides that button on reload, on entering edit mode and on drag, so I do not need to track it myself. Edit mode and Select All enable the toolbar's download, remove and add-folder buttons through setTransferButtonsEnabled. Deselecting everything must disable them again. Some transfers are not finished yet, so notAvailableYet gives those actions an honest message instead of silently doing nothing. A file tap stores the row in tag and raises alertDownload. A yes answer goes to downloadTappedFile, and the tag should be checked against the current file count in case a refresh shrank the list in the meantime.

For tests, I want to pin down several things. Fed listing bytes, the screen must split folders and files into the right sections in server order. A folder tap must push a controller whose folderAddress comes from the entry's name bytes. A file tap must raise the download question for that row. Select All must select every row and enable the transfer buttons, and leaving edit mode must clear them. A parse failure or an empty listing must end loading and stop the indicator.